Every bill kind declares the same facts twice. There are boolean flags saying whether a kind has a party, a warehouse or a bank, and there is also a list of header fields that already names UnitCode, CKid and BankID. The struct also has small helpers that nothing should depend on separately. Keeping the booleans and the field list in agreement by hand invites drift: a kind could list CKid but forget the flag, or the reverse. I want one source of truth for which header columns a bill kind carries, with no loss of behaviour for any kind.

Today each builder (trade, otherInOut, settlement, voucher, and the stock-count kind built inline in buildKinds) sets hasParty, hasWarehouse or hasBank alongside a headerFields list. The lists already carry the same information. Trade lists UnitCode and CKid and sets both hasParty and hasWarehouse. Settlement lists UnitCode and BankID and sets hasParty and hasBank. The other-in/out and count kinds list CKid and set hasWarehouse. Voucher lists BankID and sets hasBank. The flags are redundant, and the struct defaults them to false, so any kind that forgets to set one quietly disagrees with its own field list.

I am removing the three booleans from BillKindInfo and relying on hasHeader(HeaderField), which stays. I am also removing auditDoneText(), which only forwards texts.auditDone, and movesBank(), which only tests bankSign != 0. Callers can read those members directly. I considered keeping the flags and adding an assertion that they match headerFields, but that still leaves two things to maintain. I also considered turning hasParty and the others into computed helpers, but hasHeader already covers it, and the mapping (party means UnitCode, warehouse means CKid, bank means BankID) is cleaner at the call sites.

Every reader of these names elsewhere in the project still needs a look and a rewrite. hasWarehouse becomes hasHeader(H::CKid), hasBank becomes hasHeader(H::BankID), and hasParty probably becomes hasHeader(H::UnitCode). auditDoneText() becomes texts.auditDone and movesBank() becomes bankSign != 0. For hasParty I need to confirm that every kind that had it lists UnitCode, and that no kind without it does. A test should go over all kinds from buildKinds and pin the expected party, warehouse and bank membership per kind against hasHeader, so the meaning does not shift.